A call waiting on the main thread should notice any signal that has a Python handler, but today it depends on another library not touching the signal's C-level action. If something like faulthandler.register puts its own action on a signal in front of Python's, that signal's arrivals go unnoticed during a wait. If that happens on every handled signal, calls stop watching signals altogether. Arrivals on such signals should be noted like any other. The library in front must still run, Python's handler must still be reached, and nothing should run twice or loop.

Today the code learns one C function, g_python_handler, and treats it as Python's own handler. To find it, learn_python_handler goes through the signals whose Python-level handler is a callable. It takes the first action that is not SIG_DFL, not SIG_IGN and not our chained function, and that carries none of the kNotSetByPython flags. After that, chain_python_actions replaces only those actions that are exactly that function without SA_SIGINFO, and the single chained function calls it afterwards. SignalWatchAccess::watch returns early while no handler has been learnt. An action of another library on a signal fails the equality test, so it is never chained. If such actions are the only ones found, nothing is learnt, and the watch does nothing at all.

The root mistake is guessing ownership from the action. Which function sits in the sigaction, and with which flags, says nothing certain about whether Python handles the signal. Python's own table does say it, through signal.getsignal, and no other library's action can change that table. So I decide per signal: the action is not SIG_DFL or SIG_IGN, it is not already one of ours, and python_handles(number) says the host has a callable there. Any such action gets chained, whoever owns it. Once g_python_handler is gone, the early return in watch goes too. Every watch now calls chain_signal_actions instead.

What we chain in front of is no longer one function, and a single global "next" would be wrong. Consider faulthandler.register(chain=True) applied on top of our chained action. It saves ours as its previous action and calls it. The next watch then chains in front of faulthandler. With one shared next pointer, ours would call faulthandler, faulthandler would call ours, and the two would loop. So I make a fixed set of template instances, chained<Slot>, each with its own Next. A slot records the action it stands in front of, either plain or with info, and both pointers are lock-free atomics. A slot is written once and never changed, so a signal landing mid-update still finds its own next intact. chained_in_front_of reuses a slot already pointing at the same action, which keeps repeated watches from using up slots. When all kChainSlots are taken, the signal is left unchained rather than wrongly wired. Slots are taken only with the interpreter lock held.

Other libraries' actions may take SA_SIGINFO, so the chained functions are SA_SIGINFO handlers. They pass info and context on to an info handler, or call a plain one with just the number. The flags and mask otherwise stay the action's. I restore errno before calling the next action as well as after, so the next action sees the errno of the code that was interrupted.

The getsignal query now runs in every chaining pass and every watch, and a watch may run under a store mutex. Building an argument tuple through PyObject_CallFunction allocates, and an allocation can start a collection whose finalizers run Python code. So python_handler_of calls getsignal with PyObject_CallOneArg and a PyLong, which is probably cached for signal numbers. learn_known_raising and run_owed_sigint use it too. chain_signal_actions leaves the anonymous namespace and replaces learn_signal_handling. The callers that open a store or a sync runtime switch to it, and the header comments need rewording.

Tests should pin down the following. A Python handler on a signal with faulthandler.register(chain=True) in front still has its arrival end or mark a wait, and faulthandler's output and the Python handler each happen once, with no recursion. Registering faulthandler again after a watch has chained the signal must not loop. Many watches must not use up slots. SIGINT must still be watched when every other handled signal has a foreign action. A handler given SA_RESTART through signal.siginterrupt must still be chained.